On a bulk-loaded table, vector search can scan only the documents held in memory while its graphs reach documents that stay on disk. Those on-disk documents then never appear in results. Small tables should still be scanned exactly, but only when memory holds every indexed document.

Right now prefers_exact_scan is an inline check in the header. It returns true when no TurboQuant segments exist, a positive vector dimension is known, and docs_.size() fits within exact_scan_max_work() divided by that dimension. After a bulk load, docs_ holds only the resident documents, so a table can look small even though table_hnsw_ or the per-segment graphs in segment_hnsw_ cover far more. vector_search then takes the exact path and misses everything on disk. dense_step probably has the same gap: it should also skip the DiskANN graph when an exact scan is preferred.

I am moving the body out of line so it can also compare graph sizes against docs_.size(). If table_hnsw_ is larger, or the per-segment graph sizes sum to more than docs_.size(), it returns false. An empty docs_ returns false too. A test should bulk-load a small table whose graph holds more documents than memory does and check that on-disk hits come back. A second case should confirm that a fully resident small table still scans exactly.